The result sheet dialog writes the results CSV and the PDF page with its own code, outside the shared export formats. Because of that, the results PDF cannot be produced or tested apart from the dialog. Typing "итоги.PDF" in a save dialog also does not pick PDF the way the other exports do. The results should be saved through the same export formats as everything else, with the page showing the pupil's name, the score and every answer at the tasks' scale.

At the moment ResultSheetDialog builds the results itself. headers(), cells(), point(), pointsNote() and summary() turn each Tasks::Answer into table text. saveCsv() and savePdf() write the two files. The exporter list already includes resultsCsv, and Export::Model already carries answers and pupil, so the CSV is duplicated and the PDF page lives only inside the dialog. I'm moving the page into its own exporter, resultsPdf, and adding it to the list after resultsCsv. Then the dialog only needs model(), which fills the pupil, the answers and bench.scale. A single save(const Exporter&) serves both formats. I forward-declare Export::Exporter and Model so the header no longer needs taskrecord.h or QStringList.

Points are stored in bench cm and shown in real cm at bench.scale, and the Model comment should say this. The page also has to handle an empty name and long runs of answers that spill over several pages. A test should write the PDF and read it back with pdftotext. It should check the name, the "Засчитано … из …" line, the count of "не засчитано", the off distances scaled correctly, and the number of pages. A chosen-format case should confirm that "итоги.PDF" selects pdf.